The LOG table now carries two more fields, a robot flag and the browser. The query runner test still expects the old column count for a `SELECT *` that returns no rows, so it disagrees with the schema. The test should expect the full set of columns, so that it keeps guarding the shape of the result.

`EmptyResultAndNoStatement` runs `SELECT * FROM LOG WHERE 0`. It checks that a cursor with no rows still reports its column names, and that a blank statement is rejected as an invalid argument. The column count is hard-coded at 13. The LOG columns list is gaining IS_ROBOT and BROWSER, and the caption table is gaining "Robot" and "Browser". If the table itself gains those fields too, which probably happens in schema code I still need to check, a `SELECT *` returns 15 names and the assertion fails.

I could count against `LogColumns().size()`, the way the grid layout test now does. But that list leaves out RECORD_NO and perhaps other columns, so I keep an explicit 15. I also add a short comment that names RECORD_NO through PLATFORM plus the two new fields, so the number is easy to check by eye. The rest of the test stays the same: an empty result with no next row, and the blank-statement error code.